The setup wizard only knows Linux desktop conventions. It names its shortcut and uninstall entry as fixed ".desktop" files, and it finds an earlier install by reading XDG menu, autostart and desktop folders. On Windows it cannot find or recognise the shortcuts it made. It should find and name its entries the way Windows shell links expect.

The constants file pairs each display name, ShortcutName and UninstallEntryName, with a hard-coded file name ending in ".desktop". EarlierInstallFolder builds paths from XdgDataHome, XdgConfigHome and XdgDesktopFolder with '/' glued on. It reads the "Path" key of each desktop entry and trims trailing slashes by hand. I could add Windows variants of the file-name constants, but deriving the file from the display name through ShellLinkFileName keeps a single source of truth per platform. So I drop ShortcutFileName and UninstallEntryFileName and update the comment to say the file comes from that helper.

Anything else that still uses the removed constants probably needs a look, because it will no longer compile. In EarlierInstallFolder I switch to the CSIDL special folders and ShellLinkWorkingDir, with JoinPath, WithoutTrailingDelimiter and IsAbsolutePath instead of literal slashes. The settings file is now read through ReadWholeFile and converted from the system code page, so non-ASCII folder names survive. Tests should pin down that a shortcut whose working folder has a trailing delimiter, or a relative folder, is handled correctly. They should also check that a UTF-8 round trip of the two-line settings file works.